The run state is one large flat struct that holds well over a hundred fields: settings, per-step values, run control, picture metrics, texts, today's rise and set, the solstices and the data window. It is divided only by comment banners, and related values have drifted apart. The run's step counter, for example, sits far from the other per-run values, and the picture values sit far from the metrics. Group the fields into named sections so that a reader, or a function signature, can see which part of the state a piece of code touches. Behaviour must not change.

Today `Laufzustand` is a single struct. Comment headings divide it into settings and input, values of the current run and step, run control, screen and picture metrics, texts, results of the rise and set computation, results of the solstice search, "values of one run", picture values the run sets for the scenes, the data window, and the menu items. Nothing enforces these headings. Two of them are leftovers. `Schritt`, `Schrittzahl`, `Aufwaerts` and `Zeitbezeichnung` belong with the other current-run values. `BogenRadius`, the `KreisRadius` pair, `HeuteWinkel`, `Polarfall`, `Tage`, `Halbzahl` and `Ring` are picture values that belong next to the metrics. Every access reads `z.Feld`, so a call site gives no hint of which area it reads or writes.

I want each banner to become a real struct, with `Laufzustand` made up of members that carry short names: `Eingabe`, `Lauf`, `Steuerung`, `Metrik`, `Texte`, `Heute`, `Wenden` and `Daten`. I fold the two stray groups into `Laufwerte` and `Bildmetrik` so that each concept lives in one place. The menu check marks (`AufUnter1`, `Teilstriche1` and the rest) stay directly on `Laufzustand`. They are UI items that the core reads and writes, and call sites such as `z.AufUnter3.Checked` already read clearly. I keep every field name, type and default exactly as it is, including `Leerlaufgrenze` at one 288th of a day, the default texts, `Dezimaltrenner = ','` and `AzimutAufSN = true`. A moved field then keeps its starting value, and the only change at any use is the added member prefix. I also update the header comment. It should list the groups and state the ownership rule: the run layer is the only writer among the core's layers, the astronomy never sees the state, and the pictures and texts take it as const.

I rejected some alternatives. I could pass the sub-structs separately instead of the whole `Laufzustand`, but that would ripple through every signature in one go. Keeping one object that groups its contents lets later work narrow parameters to, say, `const Bildmetrik&` where that helps. Accessor functions would only add ceremony, because this is plain data.

The rest of the project has to follow. The kernel's setup and input code needs updating (`z.Metrik.Bildbreite`, `z.Steuerung.StopAngefordert`, `z.Eingabe.Modus`, `z.Wenden.WendenGesucht` and so on), as do the year-ring helpers (`z.Wenden.WinterwendeTag`, `z.Metrik.KreisRadiusExakt`, `z.Lauf.Nordhalbkugel`) and the tests that poke at `z.Lauf.Schritt` and `z.Steuerung.StartbildAktiv`. The inline `Kreismodus` in this header becomes `z.Eingabe.Modus`. The start-state factory, the output and data-window code, and the scenes probably touch many of these fields too, and each needs a look. The compiler catches every missed rename, so nothing can silently read a stale field.

Two details need care. `Jahresringwerte Ring` and `DatenfensterTexte Datenfenster` now sit inside sub-structs, so their type definitions must still come before `Bildmetrik` and `Datenwerte`. Aggregate initialisation or any `= Laufzustand{}` resets must still produce the same defaults, and nested default member initialisers keep that true. If anything copies or compares the whole state by member, it needs checking, but whole-struct copies keep working.

On testing, this is meant as a pure restructuring, so the existing tests are the check that behaviour is unchanged. The circle-picture tests that run a number of steps and compare the recorded drawing should pass unchanged apart from their renamed field accesses. One more check is worth making: a default-constructed `Laufzustand` should still give `Eingabe.Modus == Horizontkreis`, `Eingabe.Laufart == Jahreslauf`, `Lauf.Aufwaerts == true` and `Daten.Dezimaltrenner == ','`, which confirms that the defaults moved along with their fields.